Widgets play no hover sound when the pointer or keyboard focus reaches them. They should play it once on arrival, not on every frame. The hit test also counts the box's left and top edges as inside, and it should count only points strictly inside the box.

Right now GuiReact tests the mouse with mx >= left and my >= top, so a pointer sitting exactly on the left or top edge counts as over the widget. The right and bottom edges are already excluded. I make all four comparisons strict so the rule is symmetric, and I update the header comment to say "strictly inside". Nothing in the reaction plays a hover sound. MouseOverCache probably exists for exactly this, but no code uses it here. I add a separate GuiHover(result) and do not fold it into GuiReact. That way a widget's Render can wrap the reaction, and GuiReact keeps its one job of reporting the result.

GuiHover plays GuiSound::Hover only when the result is non-zero and the cache is 0. It then stores the result in the cache, and a 0 result clears it. Moving within the box therefore stays silent. Leaving and coming back plays the sound again. Keyboard focus counts too, because KeyBoardSupport's answer passes through the same path. The tests need the fake player to count hover sounds separately so the existing click logs stay unchanged. They should also check that each of the four edge points gives 0, and that two positions inside the box call OnMouseOver twice but play the hover sound only once. Every widget class's Render probably needs the same wrapping, and that still needs a look.